Every program that builds the default device layer now pulls in libmtp, even programs that never touch real hardware, such as the cores, tests and benchmarks. Only the device program should load libmtp. The others should still get gvfs devices, or the folder backend when LV_DEVICE_FOLDER is set.

Today the default TDeviceLayer constructor returns early with only a folder backend when DeviceFolder() is non-empty. Otherwise it pushes NewGvfsBackend() and then NewMtpBackend() unconditionally. That direct call ties every user of the layer to the libmtp code, so I can't move that backend into its own library, lvmtpdevices, that only LvDevices links. I'd rather not add a build switch or an environment variable. Instead I'll have the layer's source file hold a function pointer, TBackendFactory, which is null by default and set through SetMtpBackendFactory. The constructor appends an MTP backend only when the pointer is set, calling the factory with an empty GvfsRoot.

LvDevices' main sets the factory to NewMtpBackend before anything builds a layer. The folder path stays unchanged because it returns before the factory is consulted.

The test should show two things. With no factory and an empty gvfs runtime, the layer lists no devices. With a factory that hands back a folder backend, the layer lists that backend's device. The test must reset the factory to null afterward so later tests don't see it.